Every five-tap separable blur fragment shader starts with its own copy of the same header: the precision statement, the input sampler, and the five varyings for the centre and two taps on each side. I want that header in one shared place so these shaders cannot drift apart and each new filter is shorter to write.

The header already keeps shared shader pieces as inline constexpr strings. There is kLumioNineTapSamplingVertexShaderString for the nine-tap vertex stage. There is also a nearby-texel declarations string paired with kLumioNearbyRedSamplesString for the eight-neighbour case. The five-tap blurs have no matching shared fragment preamble. So I will add a raw-string constant holding the highp precision line, the inputImageTexture sampler, and the varyings centerTextureCoordinate, oneStepLeft/twoStepsLeft and oneStepRight/twoStepsRight. These names must match exactly what the five-tap vertex shader writes, which I still need to check. The string ends in a newline so callers can append their main body straight after it.

I am keeping this to declarations only, not a full shader with a main. The blurs probably differ in how they weight and combine the taps. Next I need to switch the existing five-tap filters over to the constant. A test should compile and link each converted program, and compare its output against the old inline version.